The model-family tests in the portfolio suite trigger a clang warning. They check which strategy and pattern manager SetPortfolio installs by taking typeid of the accessor results. Since those results are polymorphic references, the calls inside typeid get evaluated, and clang flags this as a possible mistake. The tests should still check the dynamic class of both objects, but build without that warning, like the other tests that already avoid it for smart-pointer dereferences.

Right now SetPortfolioInstallsTheFamilyPair wraps portfolio.Strategy() and portfolio.PatternMgr() directly in typeid. It compares the resulting std::type_index against the expected class: c.strategy and c.manager in the per-family loop, and either Gpt2Strategy or DnnGraphPartitionStrategyCoreml in the name loop. Both accessors return polymorphic objects, so typeid has to evaluate the call to find the dynamic type. Clang cannot tell the call has no side effects, so it warns. The test shared header already has DynamicType for exactly this case with smart pointers. It binds the object to a plain reference first, and typeid of that reference only reads the object's class. I'll route the three accessor comparisons through kova::test::DynamicType. I'll also widen that header's comment so it covers accessor calls and gives the Strategy example, not just dereferences.

An alternative is to store each accessor result in a local reference inside the test. But repeating that at each site is noisier than one shared helper that already exists. Suppressing the warning with a pragma would also hide real slips elsewhere. The typeid calls on the expected concrete types (Gpt2Strategy, DnnGraphPartitionStrategyCoreml) name types, not expressions, so they stay as they are. The assertions keep the same meaning: the dynamic class of what SetPortfolio installs, for each family and for the case-insensitive "gpt2" name versus the other names. While I'm in the using block, I'll move the LogCapture declaration into sorted order.